When a folder of files is rendered with more than one job, nothing shows how far along the batch is. Per-file progress only appears when a single job is used, so a long parallel render sits silent on the terminal until each file finishes. Show one overall progress line for the whole batch when rendering in parallel to a terminal. It must not show up in JSON output, and it must never garble the per-file results as they are printed.

Today renderIntoFolder gives a request a progress callback only when jobs == 1. Several files each drawing their own line would clobber each other and the result lines, so parallel runs get nothing. ProgressLine already throttles redraws through nextDrawMs. It is a single line, so I can drive one instance for the whole batch. Each file keeps its own share in a vector of atomics, and the average of the shares is the batch fraction. I enable it only when jobs > 1, JSON is off and stderr is a terminal. I start it with a label giving the number of files. The callback runs for every block, so summing all the shares each time would be wasteful. I'm replacing ProgressLine::callback() with isEnabled() and a cheap isDue() check, and the accumulate happens only when a redraw is actually due. update() also skips rewriting when the percentage hasn't changed since the last draw.

The main risk is interleaving with result output. Results are printed under the printing mutex. The callback uses try_lock on that same mutex, so a worker never blocks on it and never draws while another file's lines are going out. When a file finishes, under the lock, I set its share to 1.0 and call clear() before printing, so the report starts on a clean line and the next update redraws it. A test should check that JSON and non-terminal runs show no progress line, and that result lines are never split by a progress redraw.